The customer display cannot show a QR code at the moment, for example a payment link beside the sale's total. It should accept a code with a caption, show it next to the total or on its own, and clear it when the next sale's text arrives, the same way the total is cleared.

Right now Board keeps the text, the scrolling line, the register name, the colour and the sale's total. Apply replaces the text when plain text comes in and ends the total along with it. Nothing else keeps a code that belongs to a sale. I'm giving Board two strings, the payload and its caption. I keep the payload exactly as it arrives instead of storing a rendered symbol, because Board is plain data compared with defaulted ==. Drawing the symbol can happen where the board is shown: the JSON fields encode it into an SVG, and the window's panel paints it. A Qr message has to be CAPTION<LF>PAYLOAD. Anything malformed changes nothing, which is the same rule a bad total follows.

Edge cases: an empty Qr message removes the code, and new plain text ends it the same way it ends the total. BoardKeeper should treat Qr as a content change, the way it treats Text and Total. The window's check for a text-only change has to compare qr and qrCaption too. Tests should pin down that a code is set, that the next text clears it, that an empty message clears it, and that a message with no line feed leaves the board unchanged.